When records are written with explicit identifiers while the file is locked, the table's identifier counter has to end up just past the largest identifier that was actually kept. Identifiers written inside a caller transaction that is rolled back must not push it forward. Another session opening the file afterwards should get the next identifier right after the largest kept one.

Today every insert and update on a table with an identifier field is wrapped by WithCounter. That wrapper turns the write into a CTE that also updates zel_tables, setting next_id to the written id plus 1 when next_id is at or below it and the id lies between 1 and 4294967294. Because of this, every write carries the table number as an extra parameter and touches the catalogue row inside the same statement. The counter is also managed in a second place: blocks are taken by TakeId and handed back by GiveBackIds at Commit or when a savepoint is set. That give-back only succeeds while the counter still stands at the block's end. I would rather keep all counter movement in the backend, next to the blocks.

My plan is to drop WithCounter and the extra parameter, and have the backend record per table the highest identifier written as a floor in id_floors_. I add RaiseIdCounterSql, which sets next_id to $2 only where next_id < $2, so it can never lower the counter. SettleIdCounters replaces GiveBackIds at Commit and when a savepoint is set, so the floors get applied there. Rollback, rolling back to a savepoint, and Close clear the floors along with the blocks, so an identifier from a rolled-back transaction never reaches the counter. TakeId raises the counter before taking a new block, so the block starts past any identifier written since. The test should lock the file, write 500, write 900 in a transaction that is rolled back, then write 700 and 600 and unlock. A fresh session should then get 701 from ZDBUniqueIDGet, which shows the rolled-back 900 was ignored and the later, smaller 600 did not lower the counter.